Every time a composition is saved, the head and body pictures are read from disk again and resampled to the layer's target size and angle, even when neither the picture nor its size or angle has changed since the last read. Saves that are repeated over an unchanged composition redo this read every time and are slower than they need to be. We want unchanged layers to reuse the pixels already read, while the saved output stays exactly the same.

Right now paste_layer checks that the target fits, then calls fget_set_pixels on the path with the layer's tCol, tRow and nAngle, and only after that composes onto the canvas by key colour at the layer's offsets. zel2_compose_save calls it once for the body, with the deciphered picture, and once for the head, with csPath. So every save reads and resamples both pictures again, even when nothing about them has changed. The fix is to remember, for each layer, what was last read into its pixel array, and to skip the read when the path, width, height and angle all match. The composition state already owns headPixels and bodyPixels. I'm adding a KeptPicture for the head and one for the body beside those arrays, so each cache lives exactly as long as the array it describes.

paste_layer takes a std::string path and the layer's kept record, and calls kept.read in place of fget_set_pixels. Since KeptPicture::read returns a bool, the "== 1" comparison goes away. Each layer gets its own cache because the two share no array. Some things still need a look. If anything else writes into headPixels or bodyPixels, for example the probe path through sparePixels or an undo, the matching kept record has to be cleared. A failed read has to leave the record empty. Tests should check that a second save with nothing changed produces an identical file, and that changing the angle, the size or the picture causes a fresh read.